Saving a document should atomically replace the file on disk in the same way as the other places in the app that write files. It should keep the existing file's permissions, or use the default mode for a new file. On any failure the old file must stay unchanged, and the user should see a clear reason.

Right now OnSaveDocument writes the encoded page through its own QSaveFile. It chains open, write (comparing the written size to bytes.size()) and commit, then reports file.errorString() when any step fails. That makes this path a private copy of the write-to-temp-then-rename logic. How it treats the mode bits of an existing file is left to QSaveFile and is not stated anywhere here. I would rather route the save through the shared replaceFile helper in the platform file_replace module. Passing FileMode::KeepOrDefault there makes the intent explicit: an existing file keeps its mode and a new one gets the default. Error text then comes back through an out-parameter. I keep the failure message format with its "file on disk is unchanged" promise, substituting the helper's error. SetModifiedFlag(false) still only runs on success.

The QSaveFile include goes away. The helper probably needs a close look to confirm it really leaves the original untouched on a short write and fills error in every failure branch. Tests should cover several cases. Saving over a file with non-default permissions should keep them. Saving to a new path should get the default mode. A failed replace should leave the original bytes intact and return false with a non-empty message.